The program writes messages into the main text box, Text1: status reports, notes after saving and the like. Today that text behaves like anything the user typed. Clicking into the box drops a cursor somewhere inside the message, and typing mixes new text into it, so the user has to select and delete the message by hand before entering their own. A message the program wrote should instead give way. The first click into the box should select all of it, and the first key typed, text pasted or input-method text should replace it. Moving, copying and similar actions should leave the message alone.

The box is a QPlainTextEdit subclass. Its keyPressEvent only handles the break between pieces, which is not a character, and it passes everything else to the base class. A contentsChange handler already sends user changes to trackUserChange whenever m_ours is false. Nothing in the box knows whether its text came from the program or from the user. The window sets Text1 from the core in mirror() after every dispatch, so the box has to be told about messages from outside. For that I give it setHoldsMessage(bool). The window calls it when a handler changes Text1, and once at startup. holdsMessage() is true only while m_message is set and m_edited is not.

Clearing m_message inside the existing contentsChange handler ties the message state to real user edits. The same m_ours guard already keeps the box's own changes out of the tracking. I keep a separate m_selectOnClick because the click behaviour applies only once. After the whole message is selected, the next clicks must place the cursor normally even though the text is still a message. Replacing on typing, though, lasts until an edit actually happens.

To replace the text I call selectAll() and then let the base class do its usual work. I don't clear the document myself. The base class then inserts the key, input-method text or paste over the selection, and that runs through the normal undo and tracking path. Deciding what counts as an edit is the hard part. I count a printable event text without Control, plus Return, Enter, Backspace and Delete. Arrows, Ctrl+C and similar keys must fall through to the existing piece-break logic untouched. An input-method event counts only if its commit or preedit string is non-empty, and a paste counts only if canInsertFromMimeData accepts it. The key, input-method and paste paths also check isReadOnly(), so a locked box never has its message replaced. The click handler takes focus and accepts the event, so no cursor gets placed.

Tests should cover these cases. A first left click selects all and a second click places the cursor. Typing a letter leaves only that letter. An arrow key or Ctrl+C leaves the message whole. After any user edit, holdsMessage() turns false. A read-only box is never changed.